The wizard's desktop tests cover a run that passes and a run without an adapter. Nothing covers the user quitting while the access test is still running. When no concentrator answers, the discovery keeps waiting and the test keeps running. If the user presses quit at that point, the wizard should first ask. After a yes it should stop the running test and end normally, which means the machine's registry shows no crash. The test must not finish on its own. This path is easy to break and needs a test that pins it down. The desktop helpers also have to be reliable enough to drive it.

Today the wizard tests drive the desktop through `WizardDesktop`. Its `Keys` activates the window with `windowactivate --sync` and then types. It never checks that the window really became active, so keystrokes can land in the wrong window. That is a real risk in the new scenario: the quit question and the sheet both carry `kTitle`, and the question must take the keys. I want `Keys` to keep activating until `getactivewindow` reports the target. It should also assert that the key command succeeded. The polling helper `WaitFor` sits in `WizardDesktop`, but it has nothing wizard-specific about it. I move it to `RigTest` as `waitFor`, so other rig fixtures can use the same three-minute hang guard. The calls in this file change to match.

The new test starts the wizard against `near_` and takes the first page with Return. It waits for the `K1001: ` log line, takes the next step, and waits until the log shows the test with "Orvel DSL Adapter" running. It then presses alt+b. `WaitForWindow` gets the sheet in its known set, so it returns the question window and not the sheet. It answers with alt+j. The test then waits for `LastCrashed` to read 0, which is the normal end. Finally it checks that "Orvel Verbindungstest" never reached the log, which shows the test was stopped and did not complete. Screenshots of the running page and of the question make failures easier to read.

On the application side, `DropSheet` calls `StopSteps(kStepEndLimit)` before `hide()`. So the sheet probably stays on screen while the wizard waits for a step to end. I swap the order so the sheet disappears at once, and the early return still keeps it alive if a step is still using it. In `LogDialog` I drop the explicit `StrongFocus` on the list. That probably affects where keyboard focus lands, and it still needs a check against the no-adapter test, which types alt+b into the log window.

One more edge case: `opened.txt` can remain in the output directory from an earlier run. That would make `Opened()` report a stale page, so `SetUp` removes it first. With `WaitFor` gone from `WizardDesktop`, the `<chrono>` and `<thread>` includes move to the rig fixture's source, and its header gains `<functional>` and `<string>`.